Several places that read from Windows calls into a buffer each hand-write their own grow-and-retry loop, and each encodes its own rule for spotting when the platform silently cut the result. The reading of the catalogue's item-list section should follow one shared, consistent rule, with behaviour unchanged.

Today ReadSectionBlock starts with a 65536-byte buffer and calls GetPrivateProfileSectionA on kItemListSection. It treats the result as whole only when length + 2 is less than the buffer size. Otherwise it assumes the platform cut the result without saying so, quadruples the buffer and tries again. On success it keeps length + 1 characters. ReadSetting, HostPath and the environment and path lookups each carry a loop like this, while window text and dropped files read once at a queried length; they differ in how the call reports a cut: a needed size, a filled buffer, filled less the nul, or filled less the nul or a cut double-byte character. I want one tested helper, GrowingBufferCall, with a CutReport that names each style. The profile calls use FilledLessNulOrHalfChar, which matches the existing "+ 2" margin for a cut double-byte character, and the same 65536 starting size stays.

One thing to check is the end of the returned block. The current code keeps one nul past `length`, and the section parser may rely on it to end the last entry. I need to confirm what the helper returns for this report style, and keep that terminator if the parser needs it. A test should cover a section bigger than 65536 bytes, a section that ends right at the boundary, and an empty section.